The next-number helpers Max_No and Max_No_Cond return an empty optional when they fail. The reason lands in an optional QString out-parameter, and callers often skip it. That makes it hard to tell a failed statement from a column that has reached the largest number it can hold, and the failure kind cannot be told at all, for example a locked table or a server that went away. These helpers should report failure the same way the connection layer now does, with the error carried in the return value, so callers can check it and show it.

Today each overload returns std::optional<qint32> and takes a QString* error, trailing in all but the one that also takes values. The core Max_No_Cond calls con.run and checks isActive and next() on the query itself. When nextAfter finds the column full, it writes a "has reached the largest number it can hold" message into *error. The IsOpen wrapper copies Con->lastError() when OpenMst fails. The connection now offers exec, which returns a Result holding either the query or an Error whose kind is Busy, ServerAway or Other. OpenMst apparently returns something that carries an error() as well. I'll return datastore::Result<qint32> from all four overloads and drop the error pointer. A failed exec passes its error through unchanged, so Busy and ServerAway survive. A missing row becomes Other with describeError, and the full column becomes Other with the existing message. A failed OpenMst forwards opened.error().

The defaulted values parameter moves up to sit right after con, so any caller passing values positionally has to change. That includes the test that binds a date, and probably other callers of these functions that still need a look. The tests should check the bound-date case through errorText. They should also pin the edge: a stored 2147483646 gives 2147483647, and a stored 2147483647 gives no number. Failure cases such as a missing table should still return nothing. The caller's connection should also stay open after the call.